Terrain vertices on the GPU still take 20 bytes each. We want them down to 16 while drawing exactly the same pixels, because vertex memory and bandwidth matter for large view distances. The face-shade byte is one of the fields that has to shrink. That only works if the mesher can state, in one place, every shade value it ever writes. Today those values are scattered: there is a per-face table, and the plant, torch and water code each carry their own literals. The renderer needs a complete and stable list it can rely on.

Right now the mesher writes face shades from several places. Cube faces take theirs from the SHADE_BYTES table, which holds six faces with four bytes each. Mesher::plant writes the literal 235 into every corner of its crossed quads. Mesher::torch writes 220 on the bottom corners of its side quads and 255 on the top ones. Mesher::liquid tints water with an inline alpha of 200 and everything else with WHITE. None of this is wrong for the 28-byte Vertex. But the packed form is about to store a small index into a list of shades instead of the raw byte, and it will derive the tint's alpha from the flag instead of storing it.

For the index to work, the list has to contain every value the mesher can emit. If the list is kept by hand in the renderer, it drifts the first time someone retunes a plant or torch shade. The shade would then pack to the wrong entry, or fail to pack at all. So I want the list to come from the same constants the mesher uses. I'll turn 235 and 220 into named constants, PLANT_SHADE and TORCH_FOOT_SHADE, and use them at the emit sites. Then I'll add a shade_bytes() function that builds its list from those two, 255, and every entry of SHADE_BYTES.

I sort the list and remove duplicates. Many face shades probably repeat across corners, and a sorted list gives a deterministic order, so an index means the same thing on the CPU and in the shader, and the packer can look a value up with a binary search. The list is a function-local static, built once and handed out as a span. That avoids any static-initialisation ordering problem with SHADE_BYTES, which is itself built by a lambda in the anonymous namespace. Another option is to recompute shades in the shader from the face direction. That does not cover plants or torches, which are not cube faces, so a table is the simpler route.

Water alpha follows the same idea. The packed vertex will not carry alpha, so the renderer must know the one alpha that water surfaces use. I'll replace the literal 200 with WATER_ALPHA, which the packed-vertex header comment already names. It needs to keep the current value so the pixels do not change, and that is worth confirming in the header where it lives.

Edge cases: the list length has to fit in whatever bits the packed layout gives the shade index. I still need to check that against the new PackedVertex field width. Any vertex made outside the mesher, such as the hand-built slanted quad in the facing-groups test, must also use a shade that is in the list and an opaque alpha. That test's vertex helper now uses shade 255 and alpha 255 for that reason, so the packed result can be compared byte for byte. Elsewhere, the header needs declarations for shade_bytes() and WATER_ALPHA. The render side also needs a pack that maps each shade to its index and an unpack in the terrain shader, which are being reworked alongside this with a single shared quad index buffer.

A test should pin down three things. First, shade_bytes() is sorted and has no duplicates. Second, every shade byte found in meshes of cubes, plants, torches and liquids appears in it. Third, water surfaces come out with WATER_ALPHA while everything else stays opaque. Together these keep the 16-byte packing honest if someone later adds a new shape with its own shade.